When a pop-up menu is open and I press a control beside it, the press both closes the menu and reaches that control. Today the control never finishes the click. A switch like Soft Clip is left looking held down, neither on nor off, and a modulation source button does not get selected. Also, when a press's window vanishes and no window of ours remains, the next press in a new window is taken for part of the lost press's drag. Clicks made beside a menu should behave as whole clicks, and the first press after all windows are gone should register normally.

Right now afterWindowRemovedDuringPress acts whenever the main mouse source is dragging. A press beside a menu closes the menu's window before JUCE hands the press on, so the source is dragging and a window has gone. The recovery then sends a release at pointAwayFromEveryWindow. But that press went to a component still shown in one of our windows, and X delivers the real release to the window that took the press. So the real release still arrives, and the early fake one turns the click into a press plus an off-window release. I am adding a check that the component under the mouse still has a peer, and if it does I skip recovery. Only a press taken by a window that has since gone loses its release.

The other gap is in releaseButtonsAwayFromEveryWindow. It returns when getNumPeers is zero, so JUCE keeps the button held and the next window's first press looks like part of that drag. Instead I create a temporary hidden Component, add it to the desktop so it gets a peer to carry the release, and destroy it once the function returns. I still guard against getPeer(0) returning null. The end-to-end tests should check that Soft Clip flips fully and that a modulation source button becomes selected after a press beside the envelope menu, and that a Drive-knob drag still works.